Winning a battle leaves the party no better off: the defeated monsters' money never reaches the treasury, and items they carry, such as the hare's herb, never reach the bag. Victory should hand over these spoils. The scenario that walks the party through the workshop, training hall and formation ground includes a fight with a boar and a hare. Its final save should show that fight's money and herb on top of the smith's orders, and its screenshots should still line up with the screens they name.

The base-process test reads slot zero after the sample run. It expects the bag to hold two forged swords and the starting herbs minus two, and it expects resources[0] to equal 50 minus two sword prices. That arithmetic assumes the battle in the run pays nothing. Once spoils are awarded, the herb count gains one from the hare, and money gains kit::sample_boar_money plus kit::sample_hare_money. I take those constants from the fight-talk fixture, which the test needs to include. Hard-coding the amounts would drift whenever the monster data changes, and the fixture already names them. The herb gain stays a literal +1 because the hare drops a single herb.

Awarding spoils probably adds a step after victory, some message or display. That shifts every later screen. The first four reference frames, up to 930, keep their numbers, so the new step falls somewhere after 930. The last three each move by 130 frames: 2220, 2421 and 2940 become 2350, 2551 and 3070. I should check those frames by regenerating the images rather than trusting the offset alone. The reference image names stay the same, because the screens themselves have not changed.

The test should pin down both sides of the ledger at once. Purchases still subtract the sword price twice and consume two herbs, while the battle adds exactly the hare's herb and both monsters' money. A mistake that double-counts the spoils, or that skips one monster, would show up in the money total.